The hostile-banner bench prints honest banners' times, the slowest command and how many hostile requests reached the silent server, but it never says whether any of these is good enough. A reader has to remember the goals and compare the numbers by hand for every hostile count. Each of these lines should state its target and end in a plain verdict, "ok" or "OVER", the same way the other benches report. That way one look, or a search for OVER, shows where hostile banners hurt honest ones or the host. The goals are: honest banners within a second of their time alone, commands answered within a second, and every hostile page getting requests running.

For each hostile count, `run` loads honest banners beside hostile ones in a fresh adhost. It prints, per honest banner, whether it was shown, failed, or had not ended and after how long. It then prints the commands answered while they loaded with the slowest, and, when requests were heard, a line counting the hostile requests that reached the silent server per page, along with the open connections and the line's running and waiting counts. None of these lines is judged. The other benches are moving to a shared form, "(target: …) ok" or "OVER", replacing the "holds"/"MISSED" wording, so this one should match.

The honest-banner target is relative: a banner beside hostile ones should end no more than a second later than the same banner alone. The natural reference is this run's floor, the N = 0 pass, so I need its times to outlive one call to `run`. I'll keep a function-local static map from banner name to seconds, in the same spirit as the yardstick value another bench keeps. I could thread a reference through the callers like `Reference`, but that would touch the signature and every call site for one number per banner. The map holds a time only when hostile is 0 and the banner was shown; for every other banner and count, `aloneSeconds()[h.name]` leaves a 0 entry. The verdict appears only for hostile counts above 0 and only when a floor time exists. So a run that skips the floor, or whose floor banner failed, prints no target rather than one measured against nothing. The margin is a named constant of one second.

The verdict is "ok" only when the banner was shown and its time is at most its time alone plus the margin. A failed banner or one that never ended is therefore OVER, which is right: being held up indefinitely is the worst outcome. I'll format the verdict into a small buffer and append it to both the "not ended" and the "after" forms of the banner line. The 96 bytes comfortably hold the target text with a three-decimal time.

The command line is judged against one second. It is OVER if the slowest answer exceeded 1000 ms or if any command went unanswered, since an unanswered command has no time to compare. The hostile line's target is that every hostile page got requests running. I'll compute the fewest per page once, reuse it in the print, and call it ok when fetches is 0 (nothing was meant to run) or when that fewest is above zero.

To check, I'd run the bench with the floor and a few hostile counts. Every honest banner line for N > 0 should carry its alone time and a verdict. Deliberately slowing a banner beyond a second should flip it to OVER. The floor's own lines should show no banner target. The command and hostile-request lines should read ok on a healthy host.